FillFieldSpec is hard to read because it ends in a long typeid and dynamic_cast chain. The chain opens with an empty branch for text and plain columns, and then it fills in the scale, precision, enumeration item list, index spec or linked table depending on the column kind. The function mixes the generic field setup with these kind-specific details. I want the kind-specific part to stand on its own so that FillFieldSpec reads as a short sequence of steps. The field spec it produces must stay exactly the same for every column kind.

Today FillFieldSpec resets the spec and sets the field number. It derives Param from the data type, and for a non-blob binary type that is MaxLength. Then it runs a chain keyed on the column's dynamic type. The chain starts with a typeid comparison against TVdbTextColumnDef and TVdbColumnDef whose body is empty. That is a fast exit for the common case written as an empty if branch, which is awkward to read. The remaining branches set spec.Param from Scale or Precision, or set the local select string. For enumerations, select is the joined item names with all spaces removed. For record-id columns it is IndexSpec, and for ADL columns it is LinkedTable. Afterwards select is copied into SelectOrLink.

I plan to move that chain into a helper placed just above FillFieldSpec. It takes the column, the spec and select by reference, because select is a local that the final CopyToArray still needs. Inside the helper the empty branch becomes an early return, and the comment explaining why at most one kind matches moves up to the helper. I considered returning the select string instead. But the numeric kinds write spec.Param and not select, so one mutating helper that handles both keeps the control flow closest to what exists now. I also considered replacing the chain with a virtual method on the column classes. That would touch other files and the class hierarchy, which is more than this cleanup needs.

The behaviour has to be identical. Text and plain columns must leave both spec.Param and select untouched, so the Param from the data type, such as a binary MaxLength, survives. For the other kinds the assignment to spec.Param overrides whatever the data-type step set, just as it does now. That works because the helper still runs after the data-type step. The order of the dynamic_casts stays the same. It only matters if some class derives from more than one of these kinds, and the comment says they do not. That is probably true, but worth a quick check of the hierarchy. The exact typeid check means a subclass of TVdbTextColumnDef falls through to the casts, as it does today.

A test should build one column of each kind and compare the resulting TVdbFieldSpec. For numbers the Param should be the scale, and for times the precision. For enumerations, SelectOrLink should be the comma-joined names with no spaces, and for record ids and ADL columns the index spec or linked table. A text column with a binary max length should keep that value. A plain column should leave SelectOrLink empty.